When the About window is chosen from the tray, it is not always centred on its monitor. If the window already has its real size before it is shown, the window manager can place it elsewhere when it is mapped, and nothing corrects that. The About window should always end up centred on its monitor after it is shown, before it takes focus.

Today show_about_window reads the window's outer size and centres the window. It then shows it and centres it again only if the size after showing differs from the size before. That covers a window that gets its real size only once it is first shown. It misses the case where mapping lets the window manager place the window wherever it wants: the size is unchanged, so the second centring never runs. Tracking size changes more carefully would not help, because the position is the thing that changes. The simpler fix is to drop the size comparison and always centre again after a successful Show, before SetFocus. The first centre stays, so the window is near the right spot when it appears.

The test for an already-sized window now expects this exact order: move to 3010,460, show, move again to 3010,460, then set_focus. The size-when-shown case should still show that the window is centred with its real size once shown, and not with the zero size before. I want to check what that case expects for the first move when the size is 0,0.